When the partner accepts a partial restore and then never reports on it, the service should not wait forever. The volume the partner reads from should be held only for a configurable limit, set by PartnerReportTimeout in Snipwell's Initialise. After that the partial restore ends with a timeout fault, and a plain restore queued behind it on the same volume goes ahead. Stopping the service while such a restore waits should also withdraw its request file, so the partner is not left with work no job will collect. Both outcomes need end-to-end service tests.

The service tests drive a full road: a simulated plain drive M with Index and Requests folders, an FTP server, a partner test server, and a Snipwell configuration written by the PartialRestoreRoad constructor. That configuration is a fixed string ending in Parameters and then Initialise, so a test cannot add elements such as a report timeout. The partner server can already be scripted, and Script::Silent probably makes it accept a request and then say nothing more. That is the case I need to cover: a partner that goes quiet while the volume is held for it.

To set the limit per test, I'll give the constructor a second parameter, a string of extra Initialise elements spliced in after Parameters and before the closing Initialise. It defaults to empty, so the existing callers, including the partnerDown-only one, get the same document as before. A flag or a timeout number would be narrower. A raw string fits the way the configuration is already assembled, and later tests can reuse it for other Initialise settings.

Both new tests start the same way, so I'll put the setup in one helper. It scripts the partner silent, lays down the archived clip, asks for a partial restore, and waits for the partner to receive the job's first request file and accept it. It returns the job, or an empty string if any step went otherwise, so each test can fail with the partner record attached. The helper needs the job's first file name, and JobFile is currently a free function defined after the class. I'll move it up among the constants so the class can call it.

The first test sets PartnerReportTimeout to 5000, probably milliseconds, well under the 120000 wait. It then queues a plain restore of plain/clip.mxf from the same Media archive path. This checks that the plain restore waits for the volume and still completes once the limit ends the partial one, with the FTP copy matching PatternBytes(5000, 3). The partial job must then end as a Fault whose Code is ERROR_TIMEOUT, so the file needs platform/WinError.h. The cleanup checks matter as much. The request folder must empty, showing the request document is withdrawn on timeout, and nothing may be left under the FTP out folder. Last, Stop must return 0.

The second test uses the default configuration with no timeout. After the silent partial restore, the request folder holds exactly the job's first file. Stop must return 0 and leave that folder empty. This shows shutdown withdraws the pending request and does not strand it for a partner that might process it later.

One ordering question needs care. I wait for the plain restore before the partial one, and UntilComplete on the partial job afterwards has to return its final state, not stop short. I should confirm UntilComplete returns the finished reply even when the job finished earlier. Other fixtures are being renamed and given longer waits at the same time, which suggests these tests run under load. So I keep the generous WAIT_MS and rely on WaitFor for the request folder check after the timeout; the FTP out folder check and the request folder check after Stop are immediate assertions.